After an automatic conversion, the space of a large deleted input file, or of the previous result file being replaced, is freed at an awkward moment and stalls the dialog. That freeing should happen during the existing short pause after conversion, where the wait is already spent. On Windows it must not block replacing the result.

Today a FileSource closes its handle only in its destructor. When an input file is deleted through its open handle, or an old result is replaced, the system frees that space when the last handle closes, and a large file can take a while. I want the dialog to hold the old result open from before the conversion, then close both it and the input during the 100 ms sleep. That needs an explicit Close, so I move the destructor's body into Close and set m_file to nullptr afterwards. The destructor then calls Close, and a second close after an explicit one does nothing instead of closing the same handle twice.

The new HoldSpace use needs care on Windows. There, an open handle here would stop the result from being replaced, so Open returns nullptr for it and the source simply stays unopened. The non-Windows opening path still needs a look to confirm it opens a HoldSpace file for reading. A missing old result should also just leave the source unopened. Tests should check that Close can be called twice safely, and that on Windows a HoldSpace source is never open.